The printer surface and the preview surface each carry their own identical set of seven drawing overrides: line, box, filled box, ellipse, picture, text and round rect. Every one only forwards to the shared painting helpers. These should be written once, so that a new primitive or a fix lands on both surfaces together.

Today PrinterSurface overrides DeviceLine, DeviceBox, DeviceFilledBox, DeviceEllipse, DevicePicture, DeviceText and DeviceRoundRect. Each one calls DeviceTouch and then the matching detail::Paint* helper on s_->painter. PreviewSurface has the same seven overrides, each wrapping its image in a short-lived CanvasPainter. The only real difference between the two is how a QPainter is obtained and released. So I am putting that difference behind a BeginPaint/EndPaint pair inside a PainterSurface<Base> template. The template implements the seven primitives once and does nothing when BeginPaint returns null. It has to be a template, not a plain intermediate class, because the printer derives from PrinterObject and the preview derives from Surface directly. The member definitions live in the painting source with explicit instantiations for Surface and PrinterObject, so that source now needs to include the printer header.

For the printer, BeginPaint runs DeviceTouch and returns the persistent painter. It needs no EndPaint of its own, so the template's default has to be a no-op, which I still need to write. The preview begins a fresh painter each time and resets it in EndPaint, so the image is free between primitives; a null image yields nullptr. DeviceFocusRect and DeviceTouch stay outside the template, and both constructors now initialise PainterSurface<…>. Tests should check that each primitive still marks the printed page as touched, and that the preview image can be read between draws.